Clicking the close icon on a customer page tab closes the card at once, even when a support record on that card is open for editing. Whatever the user has typed into that record is lost without any warning. The icon should first ask for confirmation whenever a record on the card is being edited. The page closes only if the user agrees. A card whose records are only being viewed should keep closing immediately, with no question.

Right now the tab bar's closeRequested signal goes straight to TfrmMain::closeCustPage. That slot removes the tab, deletes the page later and updates the bar, with no check of the card's contents. A support record frame (TfraAccept) that is open for editing on one of the card's history pages goes away with the page, and its typing goes with it. The card needs a way to report whether any of its act pages holds a non-read-only accept frame. I plan to add that to TfraCust by walking PageHistory from kFirstActPage upward and looking for the "fraAccept" child.

I do not want to put the question inside closeCustPage itself. Its declaration says it closes the page "as its close icon does", and other callers probably use it to close a card on purpose. A prompt there could block them, or block tests that close pages directly. So I plan to add a separate icon handler that asks through MsgBox with OK and Cancel and then hands over to closeCustPage. The signal will be reconnected to that handler. Cancel, or any answer other than OK, leaves the page as it is. A null card, meaning a page that is not a customer card, closes without asking.

The test should open a card for an accepted record in edit mode and again in read-only mode, then click the tab's close zone. It should check that exactly one message box appears only in the edited case. OK should drop the page count to two, and Cancel should keep it at three. Read-only should close with no prompt. In every case the stored link count should stay at one, so closing a card never touches what is saved.